When a compressed object stream lists its member offsets out of order, the source text shown for its members is wrong and can become enormous. A member whose following table entry points backwards gets everything up to the end of the stream. A large stream whose table alternates offsets can produce thousands of copies of the same long tail. Each member's source should end where the next member in stream order begins, and no two members should both show the same text.

Today GetObjectSource finds a compressed member's start from the container's offset table. It takes its stop from the entry that follows it in table order, index + 1. If that next offset is below the start, or past the data, stop falls back to data_size. So an offset table that runs back and forth gives every member with a backwards neighbour the whole rest of the stream. The last entry gets the same. With a large trailing member, that means quadratic work and memory.

I compute each member's stop once in ObjectStream, when the table is read, and store it alongside members as a per-index vector of relative offsets. I stable-sort the indices by offset. Each member then stops at the next greater offset in sorted order, or at the stream end (data size minus first) if none follows. Members that share an offset get a stop equal to their start, so they get empty text. Only the last of the tied group in sorted order (the highest table index, thanks to the stable sort) gets the real span. GetObjectSource then adds first to the stored stop and keeps its existing range check against start and data_size. It also keeps the start guard and the fallback.

A test should build an object stream whose table alternates between two offsets, followed by one huge string. It should check that only one member's source is long. It should also check that the member which owns the string still parses to the full value.